When the PostgreSQL metadata writer rebuilds a table, it writes each column's type again from the table model. This happens when the writer has to replace the table rather than alter it, for example to reorder columns. The model cannot hold many type modifiers, such as timestamp(3), bit(5), varchar(20)[] or interval hour to minute. It also names some types, such as domains in another schema, by bare names the session may not resolve. As a result a rebuild silently changes column types or fails outright. Columns whose type the user did not change should come back exactly as the server had them, and their data should be preserved.

Today MakeSqlTableReplacement creates a work table through CreateTempOutputTable, copies the data with InsertValuesFromOldTable, and so on. Column definitions go through the base writer's MakeSqlColumnDefinition, which builds the type text with MakeSqlDataType from the TypeName, Precision and Scale values. For a column the user left alone, that text is only as faithful as the model, and the model cannot represent things like interval field restrictions or array element modifiers. A domain in another schema comes out as a name the session may not find on its search path. The rebuilt table therefore ends up with different types, or the CREATE fails.

The server already knows the exact type text. format_type(atttypid, atttypmod) over pg_attribute gives me "timestamp(3) without time zone", "bit(5)", a schema-qualified domain name, and so on. My plan is to fetch that map of column name to type text for the original table just before writing the work table's definition, and to use it for every column whose type is unchanged. I considered teaching MakeSqlDataType about more modifiers, but that cannot fix names the session fails to resolve, and it would keep chasing PostgreSQL's grammar. Taking the server's own rendering is both complete and cheaper.

To hook this in, the base writer needs a virtual point for the type text alone. I'll split it out of MakeSqlColumnDefinition as MakeSqlColumnType, with the current behaviour as its default, and override it in the PostgreSQL writer. The override uses the server text only when the row has an original, is not Inserted, and its type did not change. The lookup is by the original column name, so a renamed column still finds its entry. In every other case it falls back to the base. The map lives in a member that is filled immediately before CreateTempOutputTable and cleared right after, so once CreateTempOutputTable returns, ordinary ALTER paths and later calls do not see stale data. GetColumnTypes returns an empty map when there is no Context, which also keeps the old behaviour. One thing I must check: if CreateTempOutputTable throws, the member is not cleared. Other code paths stay correct only as long as every rebuild refills the map first.

The "did the type change" test now appears in three places. MakeSqlFullAlterTable checks it to decide on ALTER TYPE, and InsertValuesFromOldTable checks its inverse to decide whether to cast. The new override needs it too. I'll pull it into a TypeChanged helper comparing TypeName case-insensitively, Precision and Scale, so all three agree. If they disagreed, the definition could keep the server type while the insert casts to the model type, or the reverse. The table-oid lookup with its current_schema fallback is already embedded in GetTableObjects' SQL. I'll lift it into a shared constant so both queries resolve the table the same way. GetTableObjects' kSql then becomes a static const UString built by concatenation, since it can no longer be a constexpr view.

Since the lookup binds SCHEMA_NAME and TABLE_NAME from the original values, a table being renamed in the same rebuild is still found under its old name. Dropped attributes are excluded by NOT attisdropped, and system columns by attnum > 0.

The test should build a table with timestamp(3), bit(5), varchar(20)[], interval hour to minute, plain numeric, char(3), a domain from another schema, and numeric(8,2), then insert a row. It should force a rebuild by moving one column and change only that column's precision. Afterwards format_type for every column must match the original except the changed one, which becomes numeric(10,2), and the row's data must be unchanged.